After a program's heap has grown for a burst of temporary values, later smaller work triggers collections while slab atoms are still free. A collection that lands mid-recursion can also grow the heap to three times the survivors of that moment. The collector should use up the memory the program already has before collecting again, without growing the heap.

Today CollectGarbage sets the next threshold to the larger of twice the live count and the smaller of three times live and a room limit taken from MemoryCeiling. When a big temporary structure has been released, the survivors are few, so the threshold drops well below the atoms already taken from slabs. The program then collects repeatedly while free atoms remain, and each collection frees nothing it needs. Worse, if one of those early collections falls inside a deep recursion, its momentary survivors set the threshold to three times them, and the heap grows. My fix keeps the present formula and raises the threshold to at least slabs::TakenCount(). I do not simply use the taken count as the threshold. I cap it at eight times live and at room, because garbage words also hold texts besides their atoms, and an unbounded wait could let that other memory pile up.

The final clamp to kMinCollectThreshold and INT32_MAX stays as it is. A test should build a large list and a lasting one, collect, release the large list, and collect again. It should check that the taken count sits between three and eight times the survivors. Then it should allocate garbage up to the heap's size, calling CollectGarbageCheck after each allocation, and confirm that the free count falls near zero, that live never drops below the survivors, and that TakenCount is unchanged.